Over HF, two propagation paths of about equal strength can arrive with a delay near an odd number of half keying periods. When that happens, the black/white energy contrast the detector listens to for the keyed start signal cancels out, and the start can be missed. The discriminator's luminance still follows the stronger path's keying, so a start should be detected in either signal.

Each reported start end should also say whether that end is trustworthy to a few samples. That way, downstream line placement can tell a clean end from one that a fade or multipath may have shifted by many samples.

Today the keyed start is judged only on the contrast signal. That is the energy near white less the energy near black, taken from the complex baseband. It goes through keyedMeter_, keyedWindow_ and keyedEdges_. A bin counts as heard when presentIn finds it over the window and the current block holds at least kInBlockShare of the window's power for that bin. The contrast has no noise threshold, which is why it was chosen. But over two equal paths about 2 ms apart (0.6 of a period at 300 Hz), the two keyings cancel in energy and the contrast loses the start entirely. The discriminator output has no such cancellation. It tracks the stronger path, so its luminance still carries the keying.

I'll add a second meter and window on the luminance. They use the same bins, block length and window length as the keyed meter, so the luminance blocks line up one for one with the contrast blocks and can be pushed into their window in keyedBlockDone. To put the luminance on the same footing as the contrast I map it to −1..1 (2·L−1) before pushing it into its meter and into a new luminanceEdges_. A start counts as heard if it is heard in either signal. This only widens the start test. The stop still uses the contrast alone, and the end position still comes from keyedEdges_, with contrastMeter_.delay() subtracted as before. I could instead switch wholesale to the luminance, but that would give up the contrast's behaviour at low signal. Using both keeps each one's strength. To take the luminance at all, process() needs it passed in alongside the baseband, sample-aligned, so every caller changes, including the tests.

The second part is telling callers whether an end is sharp. An end is sharp when, over a short window either side of it, the keying has a clean step in amplitude. Before the end it must be at least kSharpBefore of its typical strength over the preceding half second (ToneEdges' measure stretch), and after it at most kSharpAfter. For the keyed start this must hold in both the contrast and the luminance. A fade or a pair of cancelling paths leaves the step somewhere else in one of the two signals, or leaves no step at all, so requiring both catches those. A fade can also make the keying vanish because the whole signal vanishes. So I also require the baseband power after the end to stay at least kSharpPowerKept of the power before it. The contrast edges sit later by the meter delay, so I probe keyedEdges_ at end plus that delay, while the luminance and baseband are probed at end itself. For the tone start only the tone edges are checked, at the tone's offset from centre.

ToneEdges needs new queries: amplitude strengths around a point, and mean power over a span. Both must return nothing when the history no longer holds the span. In that case the end is simply not sharp, which is the conservative answer. A zero typical amplitude also returns nothing, so there is no division by zero. A window of zero or fewer samples is refused as well.

ControlEvent gains a sharpEnd flag, defaulting to false, so stop events and existing construction sites are unaffected.

Tests should pin down a few cases. A clean synthetic start must report a sharp end. A start sent over two steady equal paths with a delay that cancels the contrast must still be detected. A start cut short by a fade must not report a sharp end. The test harness needs the demodulator's luminance passed through, plus a helper that builds the two-path audio.